The docs screenshot tool needs to capture the self-test window partway through its run, after it reaches the key step. The recording clock returns at once, so a polling loop never gets time to advance. Screenshots should show real self-test progress without waiting in real time.

Right now RecordingClock::sleepMs logs each wait, advances now_ by the requested milliseconds and returns immediately. That works for unit tests that only check the recorded waits, but the self test probably runs off the UI thread and polls, so the screenshot program's event loop needs real time to pass between steps. A SystemClock would make the program wait the full durations. I'll give RecordingClock an optional divisor in its constructor, defaulting to 0 so existing users keep the return-at-once behaviour. When the divisor is positive and the wait is positive, sleepMs really sleeps for the wait divided by the divisor, measured in microseconds so small waits don't round down to nothing.

The tick still advances by the full requested wait, so durations computed from tickMs stay consistent. The real sleep has to happen outside the mutex; otherwise waits() and tickMs() from other threads would block while one thread sleeps. The screenshot program uses a divisor of 100 and resets the clock afterwards. A test should check two things: waits are still recorded unscaled, and a zero divisor never sleeps.